When `sign` is run with on-behalf-of and delegation details, it writes a CC-native manifest Contribution into the CEG outbox but probably never says where it went. Operators should see the written path on stderr after the manifest line, and only when the write actually succeeds.

Right now `run_sign` fills a `ContributionInput` and returns `emit_contribution(input)`. That call returns only a status, so the caller never learns which file was written. The outbox rules (root chosen from NOVAT_HOME, HOME or USERPROFILE, the filtered file name, the atomic write) are moving into their own `core/contribution_outbox.h`, so I include that header. I call `write_contribution` with `outbox_root(OutboxEnvironment::from_process())`, and it hands back the path. I prefer using that returned path over rebuilding it with `contribution_path`. That way the notice always names the file that was really written, which matters because several build ids and targets can filter to the same name.

On failure I return the error unchanged and print nothing extra. On success I print "CC-native manifest Contribution → <path>" through `path_text`, after the "Signed manifest written to" line. A test should pin this down with NOVAT_HOME set to a directory. It should check that stderr is exactly the manifest line followed by the notice naming `ceg/outbox/build_manifest_contribution/b-7-aarch64-apple-darwin.json`. It should also set NOVAT_HOME to a plain file and check that only the manifest line appears and the error reads "write CEG outbox: Integrity check error: CEG outbox io: Not a directory (os error 20)".